The Qt Quick panel and setup window currently bind to a loose variant map built from the headless JSON. The store then patches extra keys onto that map, and it exposes a handful of separate properties beside it: setup readiness, busy, log paths, progress message and snapshot presence. Some of those values are computed again from the state with their own clock reading. As a result the views, the tray label and the headless output can disagree, and the QML reads untyped keys. Everything the views need should come from one presentation, computed at one instant and bound by property name.

Today the store's view() builds a BridgeStatusPresentation, converts it with toViewJson(), turns that into a QVariantMap, and then re-inserts pairing tints, the text style, visibleOn, labelDot and labelDimmed. The JSON form does not carry those the way QML wants. isSetupReady() in the store reads the clock on its own to decide whether the payload is live. The log paths and the setup progress message are separate properties on the store. So the views show the presentation's rules for most things, but readiness and a few strings bypass it. Each binding to view also rebuilds the whole presentation with a fresh now().

I want the presentation to be the single thing the views see. The cleanest way is to make its records Q_GADGETs with CONSTANT properties: LabelValue, SetupChecklistRow, FeedbackLine, PairingCard and BridgeStatusPresentation itself. The store can then expose one typed property, computed when the state changes or when renewView() asks for the present. I considered the alternative the code already hints at, which is to keep growing the variant map and add more patched keys. That is what produced the drift, and it leaves QML reading stringly-typed keys with no compile-time link to the C++ names. Gadgets also keep the plain value semantics and the defaulted operator== that the rule tests rely on.

The enums and optionals need read accessors, because QML cannot consume them directly. Tints are exposed as their names via tintName(). PairingCard gains indicatorText, indicatorTintName, textTintName, textStyleName, discoveryText, visibleOnText and renewsText. For the views an absent optional reads as an empty string rather than undefined, and I'll note that on the card. textStyleName moves out of the store's anonymous namespace into the presentation source. PairingCard's State enum is no longer needed: the indicator and its tint already encode None, Live and Expired. Its only writers are the switch in the rules, so it goes.

The presentation has to absorb what the store computed on the side. setupProgress copies the setup status message, and empty means nothing shows. isSetupReady comes from a new rule using the same payload state the pairing card uses, together with the codex path, availability and connection, so readiness and the card can never disagree about liveness. setupWindowSubtitle follows from readiness. isPerformingAction lets the views hold the setup button and the footer refresh while an action runs. logPaths carries the Output and Errors rows only when a snapshot exists, which replaces hasSnapshot. statusTintName and setupTintName expose the top-level tints. I include QMetaType for the gadget registration.

Elsewhere, the store drops view, setupReady, busy, the log-path properties and the stateChanged-to-viewChanged wiring. It holds m_presentation, computes it at construction and in renewView(), and emits presentationChanged. Every place that mutates the state probably also needs to renew the presentation, and that still needs a look. The QML files must switch from view.foo and store.setupReady to presentation.foo. The lists of gadgets must be usable from QML, so the registration of these value types needs checking too.

Tests should pin down several things. isSetupReady is false when the payload has expired even though the bridge is connected. logPaths is empty without a snapshot and has the two labelled rows with one. The setup window subtitle switches with readiness. The pairing card's string accessors return empty strings for absent fields and "tertiary" and similar for the style. toViewJson output, which the headless front end writes, should be checked against its existing expectations.